The engine keeps state nothing uses. The text of the "ics" command is stored and never read. The default clock and the default hash-table size sit in mutable members that nothing ever changes. That state should go so the class is easier to follow. "ics" must still be accepted quietly, and the defaults must not change.

Today OnIcs copies its arguments into icsText, and I find no reader of that field. OnNew resets both clocks from defaultClock, which always holds kDefaultClockMs. SizeShare falls back to ttMegabytes (64) when no "memory" option is given, and nothing assigns either member. These look like settings but are really constants, which misleads anyone reading the class. I don't want to drop "ics" from kCommands, because xboard sends it and an unknown command would probably produce an error reply. So I route it to the existing handler that does nothing and delete OnIcs, its declaration and icsText.

OnNew will use kDefaultClockMs directly, with a comment on it in the header. The table default becomes a static constexpr int32_t of 64 that SizeShare reads. An explicit "memory" value still wins, and a negative one still clamps to zero. Tests should check three things: "ics" with arguments gives no error output, "new" still sets both clocks to 300000 ms, and with no "memory" option the table is still sized for 64 MB.